The hardware switches (Wi-Fi, Bluetooth, airplane mode, Location Services, brightness) are identified by loose name strings scattered across SpringBoard's radio classes, CoreLocation, UIScreen, the CLI and the power-state reader. Each place repeats its own defaults, type handling and clamping, so they can drift apart. A typo in a name would silently write a different file. The switches should be named, defaulted and read in one agreed way, so that every consumer sees the same values.

Right now define_switch in the SpringBoard radio file takes a hardware_name string ("wifi", "airplane", "bluetooth"). It captures that string in the setter lambda and calls hardware::set(hw, foundation::Value(on)). Other places handle the same switches on their own terms. CLLocationManager treats a nil "location" as true. UIScreen falls back to 0.5 for brightness and clamps and checks finiteness itself. The power reader has its own flag() coercion and a parallel list of names, and PowerState repeats the defaults. Nothing ties the string "airplane" here to the one the CLI or the reader uses. The cause of the problem is that every caller re-derives the name, kind and fallback of each switch.

I'm moving to the shared switch table in hardware_switches.h. There, each Switch has a spec with a name, a title, a kind and a fallback, plus is_on, set_on, level and set_level. For this file that means define_switch takes a hardware::Switch, the lambda captures the enum instead of a std::string, and it calls hardware::set_on(which, on). The include changes from hardware_state.h to hardware_switches.h. Registration passes Switch::wifi, Switch::airplane and Switch::bluetooth, keeping the same class and selector names. I keep a per-call enum rather than a string lookup, so a misspelled switch fails to compile. A test should check that setWiFiEnabled:, setIsInAirplaneMode: and BluetoothManager's setEnabled: each write to the right switch, and that is_on then reads the value back.